Opening a pack archive is slow on large archives, because every archive is read and decompressed twice before its folder can be used. Big packs with many small files also hit the entry limit too early. On top of that, when a run is killed while unpacking, its private folder under the temporary base stays there for good, and nothing ever removes it. Archives should be unpacked in a single read, with the same refusals as today and nothing written through a link. Folders abandoned by killed runs should be cleaned up, while folders still in use by a live run are left alone.

Today `OpenPackArchive` calls `ReadHeaders` first. It walks every header, skips the data with `archive_read_data_skip` and runs `CheckEntryList` over the whole vector. Only then does it make the temporary folder, work out the top folder from the headers and create it. After that, `Unpack` opens a second reader and walks the archive again, comparing each header to the one it expects and failing with "pack.error.changed" on any mismatch. For a compressed stream, skipping data still means decompressing it, so the archive is effectively decoded twice. The write loop is also small-grained: a 64 KiB stack buffer per file, and a `MakeFolders` walk from the base for every entry, even when consecutive entries share a folder.

I want one pass. The list checks are split by what they need. Everything that can be decided from an entry and the ones before it (per-entry header checks, the single top folder, duplicates, the count and total caps) goes into an incremental `EntryListCheck::add`. The link checks, which need every entry, go into `finish`. `Unpack` then reads each header, refuses through `add` before writing any of that entry, and writes files immediately. Links are still collected and only created after `finish` succeeds, so no file is ever written through one. The "changed" comparison disappears, since there is nothing left to compare against. Its message text probably becomes unused and should be looked at. The pack folder can no longer be made up front, because the top folder is only known once an entry reveals it. So I create it when the first placed entry arrives, named from `check.top()` or `PackFolderNameFor(path)`. If no entry has a place, I create it after `finish`.

A later refusal now comes after some files are already on disk. That is acceptable only because everything lives inside the mkdtemp folder owned by `UnpackedFolder`, whose destructor removes it all when the failure return drops the pointer. The empty-archive case still has to answer "not_pack", both for a header error before any entry and for an end-of-file with zero entries. The count cap keeps its meaning: `add` refuses the entry that would go past `caps.entries`. Alongside this, the default entry cap goes from 20000 to 200000.

For speed, `Unpacked` gets one 1 MiB buffer shared across every file instead of a stack array per call. `MakeFolders` remembers the last relative folder it made and returns early when the next entry asks for the same one. `WriteFile` keeps using `archive_read_data`, which holds each entry to its stated size, and it still counts written bytes against the total cap.

For the leftovers, each private folder holds an `flock` on an fd opened with O_DIRECTORY and O_NOFOLLOW for as long as it lives. The destructor closes that fd after `remove_all`. Before making a new folder, I sweep the temporary base for names with the `packgate-pack-` prefix. A folder is removed only if I can open it as a real directory, it belongs to the effective user, and a non-blocking exclusive lock succeeds. That leaves other users' folders, and those of live runs, untouched. A lock is released automatically when a process dies, which is exactly the signal I need, so I prefer it to age- or pid-based guesses.

Tests should pin down several things. A link entry followed by a file beneath it is refused, with nothing created outside. A refusal partway through leaves no folder behind. An archive with exactly the entry cap opens, and one entry more is refused. Empty and garbage archives give "not_pack". Duplicates and a second top folder are still refused. An unlocked stale prefixed folder is swept, while one held under lock by another descriptor survives.